The base view controller holds the overlay, the pay-command state, the form fields and the offers as loose members beside the view code. That makes it large and hard to reason about. The aim is to group each concern so screens reach it through one place, with behaviour unchanged.

The base controller is being split. Overlay state (mAlertView, mClientMustBeTerminated) now lives in an overlay_ member. That member is built with the controller and a callback to setBackSwipe. The overlay helpers such as showAlertViewWithTitle and dismissAlertView leave the base file, probably for the overlay's own unit. So every subclass that touches mAlertView directly has to be updated. QVInitViewController::showLoadingAlertView is one of them: it overrides the base version to build its own full-screen overlay with message 13015, and it skips the dismiss and back-swipe calls because the screen has no other overlay yet and nothing to go back to. Here I keep that override as it is. I only route it through overlay_.mAlertView so the later dismiss and button handlers still find the same view.

I also considered calling an overlay helper instead. That would bring in dismissAlertView and setBackSwipe(false), which the comment says are not needed here, so I leave the logic as it stands. Other subclasses will need the same renaming, for example form_ for _paymentElementsView and mTextFieldsArray. A test should check that the loading overlay appears with text 13015. It should also check that buttonOKClicked still dismisses the overlay and exits with "fail" when the client must be terminated.